On a desktop without a compositor, the overlay pill does not keep up with the desktop's look in several ways. With no theme of the desktop app's, the bar should take the raised surface of the built-in light or dark look that the desktop's preference picks, and switch whenever that preference changes. A theme change should recolour the bar whichever base the old theme had, dark or light. A theme's own pill radius should cut the pill to that radius, and a later theme without one should restore fully round ends. Users notice each mismatch as a wrongly coloured or wrongly shaped bar.

The pill tests currently assume a single theme setup. `start_tray` always writes `theme.json`, so I cannot start the tray without a theme of the desktop app's. `expect_cut_to_its_bar` checks only `kBar` at the fixed `kInside` points and `kDesktop` at `kOutside`. `FollowsTheTheme` always starts from `kTheme`, which probably has the light base, and changes to a light theme. That leaves the dark-to-light base turn, where the page changes between dark and light, untested. Nothing checks the desktop's own dark/light preference or a theme's `radius-pill`.

In the shell, the window's background is set once, when the window is built. `apply_background` adds a fresh CSS provider each time it runs, and it sets the X window's colour only on realize. So a later preference change cannot properly reach either GTK's background or the colour the X server shows at map time. I am moving that state into `WindowCore`: one reusable provider that is reloaded in place, and a `set_x_background` that runs now if the GdkWindow exists and again on realize. A new `Window::set_background` exposes this. That fixes the pill, and also the quick window's first frame after the preference turns dark, which its own test covers. In the test file, my job is to pin all of this down through what the screen shows.

For the helpers, `start_tray` takes a `std::optional<std::string>`, and `std::nullopt` means no theme file is written. `expect_cut_to_its_bar` gains defaulted parameters for the bar colour and the outside and inside point sets. Existing callers stay unchanged, and the new tests can pass other colours and shapes. I prefer this to writing new assertion helpers, because the outline check, the shaped check and the bare-desktop check should stay identical everywhere. Its failure message should also print the expected bar colour, since several colours are now in play.

`FollowsTheTheme` becomes a loop over two starting themes: `kTheme`, and a dark-base theme with `bg-raised` #2a5599. Each case writes the light green theme through the usual rename and expects the new colour inside and the desktop outside. Between cases I reset the tray and wait until no "Plasketon overlay" window is left, so the next `find` cannot catch a stale window.

For the preference test I start an XSettings manager with `Net/ThemeName` set to "Adwaita" before the tray, and assert that it manages the selection, so the tray sees a preference from its first frame. Then I flip it to "Adwaita-dark" and back. With no theme, the bar must be #f4f4f2 in light and #111111 in dark, and it must follow each flip, not just the first. With `kTheme`, the bar must stay `kBar` throughout, because a theme of the desktop app's overrides the preference. I use `ASSERT_FALSE(HasFailure())` after the initial check so a wrong start does not cascade into confusing later failures. The XSettings object is scoped per case, so each case gets a fresh manager.

For the radius test, a theme with `radius-pill` set to "4px" must keep the box's very corners and the points near the corners, at (4, 8) and (191, 8), outside the bar. Points such as (6, 10) and (189, 37), which round ends of radius 16 would leave out, must now be inside it. Then I rename in `kTheme`, which has no radius, and expect the default cut again. This proves that the shape is recomputed when the theme changes, not only at startup.